The carver's FLAC handling needs a corpus test. A FLAC stream's end should be found by walking from frame to frame, using each frame header's sync code, CRC-8 and running frame number. The stream should end where the last frame's CRC-16 holds. A corrupted header mid-stream, or a changed byte in the final frame, must produce no file rather than a truncated or mis-sized carve.

The walker I'm pinning down, sigscan::walk_flac over a sigscan::byte_source, should follow frames by their headers. It should trust a header only when its sync, CRC-8 and frame number line up, and stop where the last frame's CRC-16 verifies. Whether the current walker checks all three still needs a look. Padding after the stream could otherwise be swallowed as a frame, and a corrupted header could let the walk skip ahead. So the test loads the corpus FLAC from the manifest, asserts it is larger than 4096 bytes, and appends 600 bytes of 0xff. The walk must then report exactly the original size. Those bytes look like sync bits but must not extend the stream.

For the broken header, I find the first "\xff\xf8" and then the next one after it, and take that to be the second frame header. I flip a bit at offset 4, which is inside the frame number, so the CRC-8 fails. The walk must return 0 rather than stopping early. For the last frame, I flip a bit three bytes from the end, inside the payload near the CRC-16. That must also give 0, because a file whose final frame doesn't checksum isn't a file.